A sale or refund made in the authorization dialog whose request goes out but whose answer never comes back leaves no record. This happens when the modem line is cut, the answer is lost, or the program is killed. The host is told 0, so when it retries, the card is charged or credited a second time. Such a transaction should be kept and reported as possibly charged. Retries should send nothing until the operator decides. The exactly-once tests should require this instead of skipping it. They should also cover a queued forced sale on the Canadian gateway being killed mid-batch.

The exactly-once suite runs each scenario through a fault, then a follow-up, and compares the books with what the processor holds. A scenario with a non-empty pendingMend string is skipped when breaches appear. Every dialog-sale and dialog-refund scenario carries one, and the texts admit the gap: no record is kept and the retry charges again. SilentSaleHttpsLostAnswerAgain and SilentSaleKilledAtItsBox also carry one. So the suite currently tolerates double charges on exactly the paths where an operator types a card in.

The cause is on the dialog side. The record is only written once an answer arrives, so a request with no answer leaves no mark, and the host's retry runs the full dialog again. The fix is a record written, locked, before the request goes out, and removed if nothing was sent. A dialog result of kSilentSaleMayBeCharged is reported when the request went out unanswered. DoAuthorization and DoRefund then refuse up front when the linked id is in an unknown or sending state. Once that is in, the pending mends for those scenarios have to go, so the suite fails rather than skips. I keep the mend on SilentSaleHttpsLostAnswerDelete, which stays pending.

The retry scripts change with the behaviour. The host's second DoAuthorization or DoRefund no longer opens the dialog; it shows the may-be-on-the-card message and returns. So on retry the kDialogSale and kRefund inputs must be only the box answer, not SaleUser() or KeyedCard(false) again. If I left the card entry in, the script would wait for windows that never open. Other paths keep their scripts, and the first run of each still enters the card.

I also want a forced sale in the batch path. A forced sale is an offline sale where the bank's approval number is typed in. It goes to the gateway as kind "Force" with IsOffLine set and the approval code filled. That is a different record shape from the plain queued sales, so a kill mid-batch could slip past the existing cases. I add a kForcedSale path and extend QueueCanadian with a defaulted forced flag. The flag sets SaleKind::kForced and approval "654321" on the stored sale. The defaulted flag keeps the existing callers unchanged. The new ForcedSaleGatewayKilled scenario uses the Canadian gateway, kills at step 1, and runs again. For commands and script it reuses kBatchPost's cases: DoBatchAuthorizations, and the batch button with the box only on a first-run lost answer.

One closing check needs care: "the processor heard something in every scenario". With the kill-at-box fault the connection is probably refused, so the processor may legitimately hear nothing. That is likely once the retry no longer re-sends. I skip the non-empty-ledger expectation only for Fault::kKillAtBox and keep it for every other fault. That way an empty ledger elsewhere still flags a broken harness.

The tests should pin down three things. First, a dialog sale or refund lost after sending must leave the books matching the processor, with exactly one charge or credit despite the retry. Second, for the other-answer faults with no follow-up, the kept record must not be counted as a breach. Third, a forced sale killed mid-batch must post once after the rerun. Canadian refunds go through the refund-unknown and refund-sending states rather than the sale ones, so RefundGatewayLostAnswer is worth watching specifically.